When a function builds the names it calls while it runs (through feval and the like), every other function M-file in its folder becomes a possible target and is translated with the program. If any one of those files fails to translate, the whole run stops with a fatal error, even though nothing in the program calls that file by name. Such a file should instead be left out with a warning that gives the reason, and the program should still be built without it.

Today, when `run_time_targets` sees that a source builds names at run time, it pushes every folder function that is not the base or a local into its output. Those files are then translated like any other call. `fatal` in the diagnostics shows the report and calls `std::exit(1)`, so one bad sibling file ends the run. The loop in `project_t::run` walks every `SYM_CALLED` entry and calls `process` on each one that is not unclassified, a script, `feval` or `gridlib`. That means even a file only reached at run time is treated as a hard dependency.

I want a way to translate one file on trial. While a trial is open, `fatal` throws a `failed` that carries the composed report, and a counter lets trials nest. The new `try_translate` returns true right away for the main file, for files already being translated, and for files already processed. Otherwise it snapshots `translating_`, `depth_` and the diagnostic position, runs `process` inside a `trial_scope`, and restores that state if the trial fails. After a failure it also deletes the half-written cpp and record files, because the next run would take them as up to date. It adds the name to `left_out_` and zeroes every `SYM_CALLED`/`SYM_FEVAL` entry for that name, since what its scan left behind is not a call from the program. It then prints a warning with the report, trimmed of trailing newlines. The loop in `run` also skips left-out names. Other state that `process` may have touched before throwing, such as `uses_` or `link_`, probably needs a look. Directly called files stay fatal.

A test should put a feval-using function next to a broken sibling and check several things: the build succeeds, the warning names the file, no stale output files remain, a second run still leaves the file out, and a broken file called by name still fails the run.